In the main window, the commands for adding a new sighting, adding a new article, and editing the selected entry do nothing. The menu items and toolbar buttons exist, but clicking them opens no editor. The sighting and article editor dialogs need to open from these commands. After a new sighting is saved, the life-list counts and any open sightings list for the current entry should refresh. Editing should open the article editor when the selected entry is an article. Until this works, nobody can record new observations or write articles in the application.

Today frmMain builds its menus and toolbar in buildMenus and buildToolbar, and it wires only a few commands: close, expand, collapse and the view items. mnuFileNewSighting, mnuFileNewArticle and mnuEditEntry, and the Sighting, Article and Edit tool buttons, have no slot attached. Edit and mnuEditEntry start disabled and are presumably enabled when an entry is selected. The new sighting and article editors can now be built, so what remains is to connect these actions to handlers that open them.

The editors need some access back into the main window. They read the category box's text and the tree's root key, add a node after a new subject is created, reload the trees, and put saved article text into the viewer. I don't want to hand them the whole frmMain. Instead, frmMain also implements a narrow MainWindowApi: LoadTree and LoadTopicTree become overrides, and categoryListText, treeRootKey, addNode and showArticleText are new. treeRootKey has to cope with an empty tree and returns an empty string in that case. addNode passes the call on to nodes_, and showArticleText parses the RTF into rtb_'s document and sets lbltitle_. This is why RichText.h is included. Both editors are opened through state_.services.dialogs.exec, not a direct exec(), so tests can queue a handler that fills in a dialog and presses Save.

NewSighting puts the dialog in its own scope so it is destroyed before the window refreshes. It then calls CountLifeLists so the status bar reflects a possible new life bird. If fg1_ is visible, it reloads sightingsOf(CurrentEntryId), rebuilds the grid and refills it. If that query returns no rows, it leaves the grid alone instead of clearing it. An AppError from the store goes through reportLoadError, the same path the load code already uses.

EditEntry only handles articles for now. When CurrentEntryKind is "A", it sets state_.EditMode before building frmText, so the editor opens in edit mode rather than add mode. Other kinds do nothing for the moment. I need to check where EditMode is reset, probably inside the editor when it closes, so that a later New Article does not open in edit mode.

Tests should check several things. The Sighting tool button and mnuFileNewSighting each show exactly one dialog named frmSight. Its defaults are today's date, plus the site, country and region of the last sighting in the journal, and an empty journal gives empty fields. Saving with a new bird name adds that bird and records the sighting with the typed country. The article commands should open frmText, and Edit on an article entry should open it in edit mode.